Lab clients on the D-Bus link cannot see the specimen watch. The window shows its state line, but nothing on the bus exposes it. Clients should be able to read, without writing, the watch's state, the failure cycle N_f, the failure criterion and the reference peak, valley and amplitude in volts. Numbers should arrive typed rather than as text, and clients should be told when any of them changes.

Today every property in the link interface is a string. The introspection XML hard-codes type "s" for each item. Get and GetAll hand back whatever caption the item holds, and only the command item is readwrite. The watch only updates the view and the follower, so a client cannot learn when a specimen failed or what reference it was judged against. I want the watch's six values added as read-only items in the protocol header beside the existing ones. Captions stay as the common currency so that the existing keep and change-announcement path carries them. A central propertyType decides "s", "i" or "d" per item. propertyValue converts the caption into that type at the bus edge. Introspection, Get and GetAll all go through these, so the XML and the actual values cannot disagree.

Number captions must use the C locale so toDouble parses them. Defaults matter: N_f is -1 while nothing has failed, the criterion is empty, and the reference values are 0 until a reference is taken, which is unambiguous because a real reference amplitude is never 0. The captions table needs these defaults, and setWatchText should also keep the state. A test should check that N_f comes back as an int and the amplitude as a double, and that Set is refused with PropertyReadOnly. It should also check that changes are announced and that introspection reports type "i" for Watch_Nf. The GetAll key list in the existing test grows to include the six watch items.